The database wrapper lets program mistakes go by quietly. When a transaction fails to begin, the statements meant to run together run one at a time anyway. Calling commit() on a transaction that never started, or that is already committed, gives back whatever the last statement returned, so a caller can take unstored writes for stored. Reading a column the result lacks only stops debug builds, and release builds get empty text. All three should be errors the caller sees, in every build. Callers that insert a row also need a way to learn the ID SQLite assigned to it.

Today Transaction's constructor runs BEGIN and stores the result in mActive. The header comment says that when BEGIN fails, the statements run one by one. commit() on an inactive transaction returns !mDb.error(), so a SELECT that succeeds after the last real commit makes a second commit look fine. columnIndex logs with qCritical for an unknown column, and the debug assertion is the only hard stop. The existing test skips that check in debug builds. What I want is for each of these cases to fail loudly as an error on the connection, never depending on the build type or on which statement happened to run last.

For a failed BEGIN I will keep a refusal message and code on the shared State. prepare() checks it first and fails every statement with it while the Transaction lives. A nested transaction inside an already-failed one keeps the outer refusal, and only the object that set the refusal clears it in its destructor. The alternative is to make each caller test isActive(), but callers forget, and that is the situation today. commit() on an inactive transaction fails with the refusal when one was set, and otherwise with "no transaction is active to commit" as SQLITE_MISUSE. I will mark it [[nodiscard]]. Callers that ignore its result now get a warning and need a look. For a misread column, Result records the message in a mutable mMisread. next() then reports that as the outcome at the end of the rows instead of calling succeed(). lastInsertId() wraps sqlite3_last_insert_rowid and returns 0 when there is no handle.

The tests should cover these cases. A BEGIN that fails because one is already open must refuse execute, insertRecord and select with BEGIN's message, and its commit must fail with that same message. Once the transaction is gone, statements must run again. A second commit must report "no transaction". An unknown column must leave the error in place after the last next(). The report test probably relies on the row IDs handed back from the new store path.